Several test suites each carry their own copy of the same setup code. One copy sets up a current book with registered words, another restarts a model on the same store, and a third collects title names. These copies drift and make the tests harder to read. The tests should share one version of each routine.

In RegisteredTest, startWith builds its start state by hand. It adds a "Book" title and makes the last title current. It saves the known and unwanted words joined by spaces as the text. Then, for each known word and each unwanted word, it calls splitWords followed by registerWord, so every registration goes through its own split. AppModelTest's startWith repeats this loop almost line for line. The restart sequence (waitForPendingSaves, makeAppModel, load) is copied in the Preferences, Triage, Titles and AppModel tests, and the title-name loop is copied too. A change to one copy will not reach the others.

I am adding a shared startBook(model, text, known, unwanted) and having both startWith methods call it. It must keep the split-before-each-register order and the "Book" title exactly as they are now. RegisteredTest still calls showPane afterwards, and AppModelTest still calls splitWords afterwards. restartedModel and titleNames replace the other copies. All of these helpers probably belong in a common test header that each suite includes, and I still need to check that every suite includes it. The existing assertions should keep passing, with only their restart and title-name calls swapped for restartedModel and titleNames, which confirms the behaviour is the same.